The calculation mixes periods today. Meter ages are measured against the month and year stored in the workbook. The days come from the workbook as well. The report headings take the workbook's month but the calculation year. When someone picks a different period, or passes --month/--year, the results and headings disagree. Everything should follow one calculation period, and any difference from the stored period should be made visible.

CalcResults now carries four period fields. fileMonth and fileYear drive kol_y in validateRows. calcYear only feeds the period text. periodDays is copied straight from the dataset. The reports and stop-list headings pair ds.fileMonth with ds.calcYear. So a workbook saved for one month and calculated for another gives ages measured to the old date, and headings with a hybrid period. I'm replacing fileMonth, fileYear and calcYear with a single periodMonth/periodYear pair. Month runs 1..12, with 13 meaning the whole year. startCalculation fills the pair from ds.calcMonth/calcYear and recomputes periodDays with k_day, rather than trusting the stored days. The rowYearsSinceVerification comment follows the rename.

Every reader of the old names has to move over: validateRows, the table editor, and both report paths. The JSON output should expose month, year and days. The GUI should ask which period to use when the stored one differs. The CLI should print a notice on stderr when --month/--year overrides it. A test should pin down that the ages and the days both come from the chosen period. It should cover a calc period that differs from the stored one, and month 13.